The month's rollover, which rewrites the player file in ranking order, is slow and memory-hungry for very large months. It holds the full ranking in memory for the whole write, and it waits on the disk only at the end. The ranked rewrite should come closer to the cost of a plain copy of the file, and its peak memory should stay low.

Today WriteRankedRecords takes the RecordRanking by const reference. It gathers records a window of places at a time, with windows of kRankedWindowBytes (16 MiB), each window by one pass over the part of the file that holds its records. The caller keeps the whole ranking alive until the write finishes, so the peak memory is the ranking plus the 4-byte-a-record place index plus a window. Nothing pushes written data toward the disk until the final sync, and that sync then has to wait for all of it.

I'll take the ranking by value, so the rollover can move it in with std::move. Once each record's place is noted, it can be dropped. Taking it by value and not through an rvalue reference still lets a caller pass a copy, which keeps other callers, if there are any, compiling. I'll double the window to 32 MiB, which means fewer passes over the file. After each window is written, I'll call the new OpenFile::StartWriteBack so that the sync has less left to wait for. That call is only a hint, and any failure stays with Sync to report. I'll also add a private SortKeys to put the keys in descending, ranking order. The rollover's caller has to drop const and move the ranking in. The timing probe gets a copy_once figure to serve as the reference point. Tests should check that the output order and bytes are unchanged across window boundaries, including a ranking with a single window and one with an empty ranking.